The test helper struct that describes a PNG to write for decoder tests is called `PngSpec`. That name is vague. It reads like a format specification when it really holds one image's dimensions, colour type, bit depth, rows, palette and transparency. The name should say what the struct holds, so the tests read more clearly.

The struct in `corvane::builtins::test_support` holds the width, height, colour type (defaulting to 6, RGBA), bit depth, interlacing flag, raw rows, palette and transparency bytes. `write_png` takes it and hands it to libpng. "Spec" suggests the PNG specification rather than one concrete image description. Renaming the type to `PngLayout`, and the parameter from `spec` to `layout`, makes call sites like `write_png(c.layout)` say what they pass. I am keeping the field names and order unchanged. Aggregate initialisers such as `{3, 2, 6, 8, false, ...}` in the colour-type table depend on that order.

This is a pure rename with no behaviour change, so every use has to move together. That covers the header declaration, `write_png`, the `write_all` helper that takes a pointer, `write_rgba_png`, and the `Case` member in the decoding tests. Other test files probably use the type too and need a search. No new test is needed. The existing decoding cases still compiling and passing is the check.